In the visibility graph view, a point that sees every other point has no integration value, yet its cell is painted in one of the 13 scale colours as if it had one. It should be grey, so the picture does not suggest a value that does not exist, while other measures that point does have still show in colour. Screen readers on Linux also do not announce the measure chooser's name, because they take it from a visible label next to the box. The VGA tests should pin down both behaviours, and their failure messages need to be written in a valid form.

Today the VGA test checks that the cell under `kInside` is a scale colour once `visual_integration_hh` is shown. In this small plan that point sees every other point, so its integration is undefined. The test therefore confirms the bug: the view invents a colour for a missing value. I want the test to check the opposite. The cell at `kInside` should be the no-value grey, and a cell that really has a value, at (20, 20), should still be a scale colour. After switching the measure to `isovist_area`, the same `kInside` cell should be coloured again. That last check matters because it proves the grey comes from the missing value, not from something about the point or its cell. I'll also reword the comment above the checks so it mentions the grey.

The missing value has to survive from the analysis all the way to the picture and the export. The column builders that go through `exports` are moving to shared helpers, `ValuesColumn` and `MeasuresColumn`. Today `MeasuresColumn` replaces a lambda that returned each `Measure` directly. My guess is that this lets a missing measure come through as empty in both the desktop writer and the batch tool. The test that the desktop writes the same points as the batch tool should then still hold, but I need to check how the empty values are written.

Two failure messages are attached with `<<` after `QVERIFY` and `QCOMPARE`. Those macros are complete statements and do not accept a streamed message, so those lines are not valid as written. For the boolean check, `QVERIFY2` carries the text "the click drew no line". `QCOMPARE` has no variant that takes a message, so in the wall-click test the note becomes a comment above the comparison instead.

For accessibility, the test currently expects the combo box's accessible Name to be "Measure". Screen readers on Linux don't use that; they read the name from the label the box is labelled by. So the window needs a visible label, "Measure: ", set as the combo box's buddy. I'll drop the Name check rather than keep it alongside, because it describes a path Linux readers ignore. The Value check still expects `visual_integration_hh`.

The test should pin down these things. `measures->relations(QAccessible::Label)` returns exactly one entry. That entry's role is `StaticText` and its Name is "Measure: ". The grey-versus-colour checks above hold, and walls stay dark at (2, 2).